Reading a large HTML verse file into the full list loads the whole file, decodes it to one big string, cuts it, and then copies every verse into the list as a string. Memory runs to several times the file's size. The full read should parse the file in pieces, as a browser does. Each verse should be stored compactly, so that memory stays near the file's size.

The verse list can already hold two kinds of entry. One is a QString in m_strings. The other is a byte range into a shared buffer that is decoded when the entry is used, as UTF-8 or Windows-1252. Neither fits a streaming HTML reader whose verse bytes are only valid during its callback. A QString costs two bytes per character, and a buffer per verse would waste its overhead many times over. So I add appendUtf8, which copies each verse's UTF-8 bytes to the end of one growing QByteArray, m_utf8. The entry records the offset and length, with a sentinel buffer index, Utf8Block = -2. That value sits apart from the string entries' -1 and from real buffer indexes. at() decodes such an entry with fromUtf8, and clear() must also reset m_utf8.

The reader of the HTML file then switches to the piecewise parser and appends verse.html for each verse. It runs a read step after each verse and between pieces. Tests should check that a Windows-1252 file comes back correctly decoded through this path, and that the count matches what a browser parses.